The page writer is moving to produce the file's bytes directly, encoding each small print step to Windows-1252 as it goes instead of building one big string and encoding it at the end. The ANSI codec is too slow for that pattern. Every encode call sets up a fresh Qt converter, and any text holding a character outside the code page pays for another converter per distinct code point. Encoding must become cheap enough to call once per print step over megabytes of page. The bytes must stay exactly as they are today, including the numeric character references for characters outside the code page.

Today `encode` makes a `QStringEncoder` for "windows-1252", encodes the whole text and, if the encoder reports an error, starts over in `encodeWithReferences`. That path walks the text code point by code point and asks a `Coverage` object whether each one is held. `Coverage` answers ASCII directly. For anything else it builds yet another `QStringEncoder`, encodes that single character, and caches the answer in a `QHash` that lives only for that one call. Runs of held characters are then encoded in slices and the rest are written as `&#N;`. This is fine for one call per page, but the page writer now wants an append-style entry point it can hit for every small piece. The converter setup cost, and the per-call cache that starts empty each time, would then dominate the writing.

The code page is a fixed single-byte table, so I don't need the converter at encode time at all. I can ask Qt once: decode all 256 byte values with a stateless decoder and invert the result into a 65536-entry vector from UTF-16 code unit to byte, with -1 meaning not held. Bytes that decode to the replacement character are left out. That way I make no assumption about how Qt treats the few undefined positions in windows-1252. The mapping still comes from Qt's own converter, so the bytes should match what the encoder produced before. A function-local static builds the table once, and initialisation stays thread-safe. I prefer this to keeping a long-lived `QStringEncoder` and calling it per step. Each call would still go through the converter, and the old "whole text first, then fall back" split would still double the work for texts that don't fit.

The encoding loop appends into the caller's `QByteArray`. It grows the array by the text's length up front, since every held character is exactly one byte, and writes through a raw pointer. ASCII skips the table lookup. When a character isn't held, I shrink the array back to what was written and append the reference. If the character is a high surrogate followed by a low one, I combine the pair into one code point and one reference. Then I grow the array again by the characters still left. A lone surrogate, or a high surrogate at the very end, gets a reference for its own value. That matches the old behaviour, where the encoder rejected it and `Coverage` reported it unheld. `encode` becomes a thin wrapper over the append form.

I'll also make `decode` use the stateless flag, so both directions treat each buffer on its own, the same way the table is built.

The page writer's CR handling relies on one property. A CR byte in the encoded output appears only where a CR character stood. That holds here, because CR is below 0x80 and written as itself, no other table entry can map to byte 0x0D, and references contain only '&', '#', digits and ';'. The header gains a declaration for the append form, and callers of `trimBlanks` and `renderPageText` are changing alongside this, which the renderer side takes care of.

Tests should cover several things. Every byte value's character encodes back to that byte. Characters outside the page come out as decimal references, and a supplementary-plane character yields a single reference. Unpaired high and low surrogates are each referenced on their own, including one at the end of the text. Appending onto a non-empty array leaves the existing bytes untouched. Empty text, and references at the start, in the middle and at the end, size the array correctly with no stray trailing bytes. Finally, a rendered page should be byte-for-byte what the previous encoder produced.